kelvane-tool has no shell tab completion. Users have to remember command names, option names and operand values, and type them out in full. The wanted outcome is completion for commands, options and their values. Where a value is a file or folder, the shell's own path completion should take over.

Right now `run` goes straight from the command word to `find_command`, and nothing can answer "what fits here?" for a half-typed line. I plan to have a completion script call the tool with a hidden word, `__complete`, followed by the words typed so far. `run` will catch that word before the command lookup, drop a leading "--", and pass the rest to a new member `complete`. This keeps the knowledge of commands, options and value kinds in the command table, instead of copying it into a shell script where it would drift out of date. `complete` prints one candidate per line. For a file or directory it prints the markers "@FILE" or "@DIR" so the shell fills in paths itself.

To reach the words as given, the argument parser needs a `rest()` accessor. `split_list` gains a separator argument, probably to split something other than commas. The per-kind lookup `completions` takes the data folder, plus a flag for a bare data folder, because some kinds such as account names depend on stored data. Its edge cases are an empty last word, a value that does not exist yet, and a folder that is missing. Tests should pin the output for a partial command name, for a partial option, for an option expecting a path (the marker), and that `__complete` is never reported as an unknown command.